The required-field check behind "O campo ... deve ser preenchido." exists only inside the generic record-form base class. The new settings form is not built on that class, and it needs the same check with the same message. Today it would have to duplicate the logic.

Today TfCadastroBase::ConfereObrigatorios walks descricao_.obrigatorios. For each entry it looks up the field in dados_ and raises "O campo \"<rótulo>\" deve ser preenchido." when the field is null, or when it is a string field made only of spaces. That logic is bound to the member fields, so the new settings form (TfcadConfiguracao) cannot reach it. That form derives from TFormulario<QDialog> and also has to validate its single settings row before posting.

I will lift the loop into a free function, ConfereCamposObrigatorios. It takes the record set and the list of TCampoObrigatorio, and I will declare it in the header next to that struct. The member function becomes a one-line call, so existing record forms keep the same behaviour. I prefer this to making the settings form inherit from the record-form base, which would pull in its whole editing flow.

Tests should pin down three things. A null field throws the message with the label. A blank string throws, including a zero-length one. The first failing field wins, in list order.